The main window lets the operator pan and tilt from the keypad and zoom with keypad + and -, but there is no way to focus from the keyboard. Focus has to be adjusted some other way, which breaks the flow of driving a camera by keys alone. Keypad * should focus near and keypad / should focus far, whether NumLock is on or off. Each should be held like the zoom keys, running for as long as the key is down and stopping on release, without the auto-repeat interfering. The main-block * and / should stay unbound.

Today the key mapping knows two held kinds, PanTilt and Zoom, and the keypad table binds only Plus and Minus to zoom. The filter that turns a held press into steering picks the group with a two-way choice: Zoom if the kind is Zoom, otherwise PanTilt. Nothing maps Asterisk or Slash. If I only added a new kind, that two-way choice would send focus presses into the PanTilt group, which would be wrong.

So I am adding a Focus kind to TKeyAction. I will put it next to Zoom in the enum, since it is a held, lens-type action, and widen the Code comment to cover focus codes. The keypad table gets Key_Asterisk mapped to FocusNear and Key_Slash mapped to FocusFar. IsHeldGroup has to include Focus so that these keys get held numbers and their auto-repeat is swallowed. In the filter I will replace the inline ternary with a small helper, SteerGroupOf, that maps Zoom to TSteerGroup::Zoom, Focus to TSteerGroup::Focus, and everything else to PanTilt. A helper is clearer than nesting another ternary, and there is now a third case. TSteerGroup::Focus has to exist on the steering side, so I still need to check that the steering code accepts a focus group and does something with the focus codes. The header comment describing the bindings also needs the new keys.

For edge cases, the keypad * and / should map the same way whether NumLock is on or off, since they are not affected by it. A main-block * arrives with Shift and without the keypad modifier, and a main-block / arrives bare. Both must still map to no action, just as the main-block + does, so that typing does not start a focus move. Auto-repeat of a held focus key must produce nothing for either the repeated release or the repeated press. The focus key must also get a held number that differs from those of any other held key at the same time.

In the tests I will add a Focus(code) helper. The data rows cover keypad * as Focus(0), keypad / as Focus(1), and the main-block * with Shift and the bare main-block / as empty actions. The test for keys of both groups will hold keypad * alongside 6 and +. It checks the action, checks that the auto-repeat release and press both return nullopt, checks that the held number is distinct from the others, and checks that the final release returns that held number.